In the log pane, clicking the middle mouse button does nothing. On X11, users expect a middle click to paste the most recently selected text at the clicked spot, as other text editors do. The pane should support this. Right clicks should keep only opening the context menu, and an open input-method composition should not be lost when any button is pressed.

Today mousePressEvent ignores every button except the left one and returns at once, so a middle click reaches no editing code. Only on the left-button path does it commit pending preedit_ text, place the caret with PosAt, and start dragging. To paste, I handle Qt::MiddleButton myself. I read QClipboard::Selection only when supportsSelection() is true, since platforms without a primary selection have nothing to paste. If the text is empty I do nothing. Otherwise I move the caret to the click point and use the existing InsertText and AfterEdit, so the paste should behave like any other edit. The commit of preedit_ moves ahead of the button check, so a middle or right click also commits a composition instead of leaving it dangling.

The event is now accepted for every button. The right button returns early, and probably the context menu still opens through its own event. That needs a check. Tests should cover four cases. A middle click inserts the selection at the click point. An empty selection leaves the text and the caret unchanged. The left button still selects and drags. A middle click during preedit commits the composition before the paste.